When the program reloads records from the data folder, it re-stats every record file to find the ones that changed, even when the folder watcher has been following the folder the whole time. On large folders this makes each reload slow for no reason. When the watcher can vouch for exactly which files changed since the last reading, the reload should look only at those files. In every other case it should fall back to checking all of them, and the result must always match a full reading.

Today FolderWatcher only reports that something relevant happened. In readNativeEvents it decodes the inotify event name, sets `relevant` if isRecordName matches, and then drops the name. The reload therefore has nothing to narrow by, and refreshRecords lists the folder and stats every file. I want the watcher to collect those names between two calls and hand them over only when it can guarantee none were missed. That means the native backend, a file system that notifies, no overflow, and the folder not lost. Anywhere else it returns nothing and the caller checks everything. The portable QFileSystemWatcher cannot give per-file names, so it always answers nothing.

The naming has to start at one call and be handed over at the next. The first call after watch() must answer nothing, because changes made before naming began are unknown. The call first drains pending events with readNativeEvents(false), so nothing queued is left out. IN_Q_OVERFLOW and the folder going away (delete, move, unmount, ignored) both clear m_naming, which voids the set. stop() clears it too. I also add IN_ATTRIB to the mask. A touch, chmod or link-count change alters the stamp the table compares, so it has to count as a change. That is probably also why the stamp now records st_nlink.

Elsewhere, changedRecordNames checks that the watcher follows the same folder as the data folder, and refreshRecords takes the optional set and trusts the stored stamps of unnamed files. Tests should pin down four things: the first call answers nothing, a write or touch is named, an overflow or a lost folder gives nothing, and the refreshed table equals a full reading.